Two things in the soft-pen stamping code have drifted into copy-paste. CentreSums and CloseSums each carry the same block that turns a base into power bounds, once from the table's chord for a fractional exponent and once as a repeated product for a whole exponent. DabRow also stores two corner values that are just the outer entries of its own sub-row squares. Tidy both up with no change in behaviour, so that the bounds logic lives in one place and the row holds no redundant state that could fall out of step.

Both CentreSums and CloseSums work out a base from the distance, the inner radius and the inverse band, then need bounds on base raised to the pen exponent. Each does it the same way today. Under Edge::kFraction it calls ChordAt on the dab's table to get the chord and its gap, takes the chord as the high bound and the chord less the gap as the low one. Otherwise it multiplies base by itself WholeExponent(kEdge) - 1 times and sets low equal to high. The block is identical in both places, and any fix to the fraction branch would have to be made twice.

I'll move it into a small templated helper on kEdge that takes the dab and the base and writes low and high by reference, placed just after kSubReach and before CentreSums so both callers can see it. I order the outputs low before high in the declarations at the call sites. Since it is if constexpr on the template parameter and inline, the code that results per edge kind should be the same as now. I considered returning a pair, but out-parameters match how ChordAt and the Sums functions already report bounds, so I stay with that style.

One edge case is the base range. CentreSums clamps base with max(0, ...), but CloseSums does not. It instead returns early unless the least weight at the farthest point is at least 1e-3, which probably keeps base positive there. I'll note in the comment that the helper expects a base between 0 and 1, and I'll leave each caller's own guard where it is. The helper should not add a clamp of its own, because that would change the CloseSums path.

The second cleanup is in DabRow. Its cornerLow and cornerHigh are set right after SubSquares fills subY2, as subY2[0] and subY2[3]. That is, the squares of dy minus and plus 0.375, the outer sub-rows. Keeping copies means two fields that must be updated together, and the row struct gets bigger for nothing. I'll drop both fields and their two assignments in the row setup. StampStretch will read subY2[0] and subY2[3] directly into its local cornerLow and cornerHigh, and I'll move the explanatory comment there. The local names stay, so the loop body does not change. nearY2 remains a stored minimum, since it is a real computation and not a copy. I should grep for any other reader of row.cornerLow or row.cornerHigh, such as the shadowed path or another lanes variant, before removing the fields. Those would have to switch to subY2 too.

This relies on SubSquares writing its entries in order, from the lowest sub-row offset to the highest, so that index 0 is the minus 0.375 row and index 3 the plus one. The old assignments already assumed that, so the meaning is unchanged. It is still worth checking SubSquares once, because the comment now states it.

Nothing about output should change, so the tests should pin that down. Stamped pixels for soft pens should be byte-identical before and after, for both a fractional exponent and whole exponents. The wide soft-pen hostile cases (radial, parallel and concentric at spacing 1, size 50, hardness 0.3 and 0.1) exercise these paths heavily, and they are a good regression set to compare against stored results.